Every table-driven record class (floor plan, floor plan extent, warranty, counterman, shop, parts, units, lines and more) defines its own Unpack and Pack. Each pair only forwards its Layout() to UnpackFields/PackFields. That repeats the same boilerplate everywhere and invites drift. I want these classes to get that behaviour once, from a shared place, with the same decoding and encoding as today.

Right now clsFloorPlan and clsFloorPlanExtent each declare Unpack and Pack in the header and define them in this file. Unpack calls UnpackFields(Layout(), *this, record) and Pack calls PackFields(Layout(), *this, record). The same two one-liners show up in the warranty, counterman, shop, parts, units and lines classes. I'm putting a CRTP base next to UnpackFields/PackFields in the fields header, fields::TableRecord<R>. Its Unpack and Pack call R::Layout() on a static_cast of this. Each class derives from it and keeps only its static Layout().

I prefer this to a macro or a free function because callers still write line.Unpack(data) unchanged. Layout stays static, so R::Layout() resolves.

In the header, the member declarations go away. The notes on form selection, the bytes that stay untouched and "never raises" stay as comments. Classes with extra members such as LineText, or Read for parts and lines, keep them.

Tests should round-trip each class and check that behaviour is unchanged. For FPEXL, a record too short for bytes 3-4 must change neither form. For FPLNL, packing must leave bytes 1-2 and 81-93 as they were.